Several screens each carry their own private helper for reading an on/off setting: read a value from the parameter store with a fallback and treat it as on when it equals "1". The main window settings, the menu page, the line buttons and the payment screen each do this separately, and they have drifted apart. One trims the value and another hard-codes its fallback. I want one shared way to read these switches so that every screen interprets a setting the same way. Every setting must keep its current key, section and default.

In the main window settings reader, an anonymous-namespace function `settingOn` calls `ReadParam` with the fallback converted through `QString::fromLatin1` and compares the result to "1". About twenty switches go through it: systemMenuNeedsRight, english, departmentStrip, letterSearch, the caption-free view flags, cashBillPanel, and the PosState flags such as NotifyWaiterOnSend, OrderSlipsOn, KitchenDisplayMode, KeepLinesOnCancel and MarchCommandOn. The menu page has an identical `menuPageSwitch`. The line buttons have `lineButtonsSwitch`, which takes no fallback and always uses "0". The payment screen has `paymentSwitch`, which passes the `const char*` straight to `ReadParam` and calls `trimmed()` before comparing.

The problem is plain duplication that has already diverged. The same key, for example "English Active" under "DIL", is read by three of these helpers. If an operator's stored value carries stray whitespace, the payment screen treats it as on while the main window treats it as off. Four copies also mean four places to fix whenever the parsing rule changes.

I will add a single `ParamOn(section, key, fallback)` next to `ReadParam`, probably in the same header, since every one of these files already includes it. Its fallback will default to "0" so the line-buttons call sites can stay two-argument. After that, all four local helpers go away and every call site calls `ParamOn` with exactly the fallback it passes today. A one-off wrapper per file would hide the drift without removing it. Turning each setting into a typed accessor would be far too broad for this. In the main window file, the anonymous namespace stays because it still holds `kDefaultProgram` for the `ReadParamOf` lookups. The `ReadParamOf` reads, such as the barcode panel in the menu page and the scan station here, keep their explicit `== "1"` comparisons, because they need a program key. Folding them in would need a second overload, and I am leaving that for later. In the line buttons file, only an empty anonymous namespace remains. It is harmless, but I should tidy it.

The real decision is whitespace. Only `paymentSwitch` trims. If `ParamOn` trims, the other screens start accepting " 1" as on. If it does not, the payment screen stops doing so. I lean towards trimming, because it is the more forgiving reading and no sensible stored value depends on surrounding spaces meaning off. Either way, it is a small behaviour change for one group of callers, and I want to state it rather than hide it. Values such as "true" or "2" stay off everywhere, exactly as today.

Beyond the four files, I should search the project for any other local switch helpers or inline `ReadParam(...) == "1"` comparisons and decide whether they join in now. I also need to check that the fallback argument type accepts both string literals and `QString`. Some existing callers pass `QStringLiteral` values to `ReadParam`, and the payment screen relied on the implicit conversion from a literal.

A test should pin down the shared rule. `ParamOn` returns true only for "1", uses the given fallback when the key is missing, uses "0" when no fallback is given, and handles a padded " 1" by whichever whitespace choice I make. A check on the main window reader should also confirm that the defaults survive the move unchanged, for example letterSearch, showForeignTotals and NotifyWaiterOnSend on by default and the rest off.